The "Render to RAM" setting does nothing today. Every workload is handed to the workload thread at a full sync, so colour and depth rows never get back into RDRAM before the game reads them. Games that inspect or reuse their own framebuffer contents on the CPU therefore see stale memory.

When Render to RAM is on, either from the user option or from an extended command that overrides it, the workload should be rendered at the full sync and written back to RDRAM. When it is off, or this instance cannot render, behaviour should stay exactly as it is now.

Right now `fullSync` flushes, submits the framebuffer pair, describes and uploads the workload, and captures the load and tile cursors before `markUploaded`. If uber pipelines are being built, it waits for them. It then always calls `replayWorkloadLoads` and records the list and transform copies on `framebufferGraphicsWorker`. For that it takes buffer uploaders 0 and 2, waits on both, and records pre-copy barriers, copies and post-copy barriers inside one `CommandWorkerExecution`. A comment says this stands until the framebuffer renderer exists. Now that `setup` builds an RSP processor and render target resources whenever a device is present, and a `FramebufferRenderer` when a shader library is present as well, that gap can close.

I'll resolve the effective setting once per sync. `renderToRamOverride` wins unless it holds 0xFF, in which case `options.renderToRam` decides. Rendering on this thread also needs a device, a worker and a renderer. A State set up without a device only runs the interpreter, so it must fall back to the existing path, and `canRenderHere` gates that. The render path gets the same cursors captured before `markUploaded`, because it will likely replay loads itself. I'm moving the copy recording into its own helper, `recordListCopies`, instead of leaving it inline. The fallback still needs it, and the pair renderer probably wants to record those copies once per sync, which is what `pairRenderer.uploadsRecorded` suggests. The helper keeps the early return when the worker or either uploader is missing.

Supporting work goes elsewhere. The options struct gains the `renderToRam` field, defaulting to false. The workload buffers get a GPU tiles upload target, and multisampling has to follow the user configuration. I still need to check that the texture cache wait after this block is correct for the render path too.

Tests should pin down these cases:
- With the option off and no override, the sequence of loads and copies matches today's.
- An override of 0 disables rendering even when the option is true, and a nonzero override enables it.
- A device-less State always takes the fallback.
- With rendering active, RDRAM holds the rendered colour and depth rows once `fullSync` returns.